Views such as E_AudioRecordView can be constructed directly through their public constructor. That skips the setup done in initWithFrame, so the result is a half-built view. Only the factory should be able to create these views, so every instance is fully initialized.

Right now E_AudioRecordView::initWithFrame calls std::make_shared with just the frame, then runs initTheInterface. The constructor taking a Rect must stay public for make_shared to reach it, which means anyone can build the view and never call initTheInterface. Making the constructor private would break make_shared. The usual workarounds, a friend declaration or a private derived helper, are clumsier. A passkey tag type solves it: the constructor stays public but asks for a platform::ConstructionKey<E_AudioRecordView>. If only the class itself can create that key, outside callers cannot use the constructor, and make_shared still works inside the factory.

The same pattern goes onto EScrollView, E_TextView, PirokTabBar and UlvRefreshTableBottomView, each with a key for its own type. The headers need the new constructor signatures. Any other direct callers probably need to move to initWithFrame. I still need to confirm in the platform header how ConstructionKey limits who can construct it. A test should pin down two things: a plain construction from just a Rect no longer compiles, and initWithFrame still returns a view with its interface set up.